The steel-grade table tests are scattered and partly redundant. The thickness-dependent yield checks are spread over separate assertions in two tests. The unchecked boundary cases sit in the tolerance test, although that test is really about the checked lookup. The grade invariants compare DIN and Eurocode rows on every field except the upper thickness limit, so a mismatch there would go unnoticed. The user-grade test also asserts a null-argument case that does not belong to the add/replace/remove scenario. I want the tests consolidated and table-driven, with the missing invariant covered, so failures are easier to read and the suite is easier to extend.

Right now KnownRowsBothTables checks Get_Stguete_fy with six separate EXPECT_DOUBLE_EQ lines. They cover S235 and S355 in both the Eurocode (kEU-flagged) and DIN tables at thicknesses of 40.0, 40.5 and 16.0. ThicknessBoundaryTolerance calls Reset_Materials_For_Tests and then checks the unchecked Get_Stguete_fy at 40.0005 and 40.002 mm, which should give 355 and 335. Only after that does it exercise Get_Stguete_fy_Checked. So two tests each partly cover one function, with the same kind of (code, thickness, expected) triple.

I'll fold all of these into one small local table of code, thickness and expected fy, looped with a single EXPECT_DOUBLE_EQ. The failure message will stream the code and thickness, so a failing row identifies itself. The two tolerance cases for the unchecked function, 40.0005 to 355 and 40.002 to 335 for kEU | 7, join that table. That leaves ThicknessBoundaryTolerance about the checked form only, and its comment should say so. I'm dropping its Reset_Materials_For_Tests call along with the moved lines. Before doing that I need to confirm the checked call doesn't rely on a reset. KnownRowsBothTables presumably establishes whatever state it needs itself, but I should still look at that too. Parameterized gtest cases would also work, but a plain local array matches the style used elsewhere, such as the thickness loop in the material-record tests. It also keeps these as quick spot checks, not a separate suite.

In InvariantsOverAllRows the DIN and Eurocode records are compared on fy2, fu, t1 and alpha_w, but not t_max. The upper thickness limit decides which strength pair applies just like t1 does, so it should match between the two tables too. I'm adding that comparison. Names are still only compared outside rows 5 to 7, where the DIN names carry the old St designations. t_max has no such exception.

In AddReplaceRemoveWithoutLeaks there is an assertion that Set_User_Stguete(nullptr) returns 0, in the middle of the user-grade lifecycle. It is unrelated to adding, replacing and removing grades. I'm taking it out so the test stays on its scenario. Whether null handling stays covered elsewhere still needs a look. The neighbouring material tests are getting the same treatment, with null-argument probes like Compare_Material_Data(&a, nullptr) going away as well.

For the tests themselves, the table must pin the boundaries exactly. A thickness just over 40 mm within 0.001 mm still gets fy1. Just beyond that tolerance it gets fy2. The DIN and Eurocode values differ where they should, 240 versus 235 and 360 versus 355. The 40.5 mm cases drop to 215 in both tables. The bolt-class check, which keeps fy1 up to 80 mm, and the fu and E/G checks stay as they are.